The sources follow a hand-aligned layout that no tool can reproduce. Tabs or runs of spaces separate return types from function names and types from variable names. Template arguments and subscripts are written with a space before the bracket, as in `juce::Array <juce::File>` and `settings [key]`. Long conditions are broken with the operator leading the next line. Every edit means fiddling with that alignment, and the diffs fill with whitespace noise. The code should instead match a single automatic formatter style across the project, with no change in behaviour.

The factory installer file is typical of the current layout. A tab separates the return type from the function name in every definition: `bool	FactoryInstaller::needs_factory_install`, `void	FactoryInstaller::upgrade_user_patches`, and the helpers in the anonymous namespace such as `find_source_patches`, `copy_into` and `fill_new_bank`. Locals are column-aligned with runs of spaces, as in `const juce::File  root     = ...` and `juce::var      doc;`. Template types carry a space before the angle bracket, and the subscript on `settings [key_dsp_version]` has one too. In `upgrade_user_patches` the `||` condition is split across two lines, with the operator at the start of the second line, lined up by hand. None of this can be kept in place by a formatter, so every hand edit risks drifting from the style.

I want the reformatting to be purely mechanical. Single spaces go between type and name, and alignment padding goes. `juce::Array<juce::File>` loses its inner space, and `settings[key_dsp_version]` and similar subscripts lose theirs. Short conditions fit on one line, so the `files.isEmpty () || ...` check in `upgrade_user_patches` joins into a single line. Conditions that stay too long break after the operator instead of before it. That applies to the `read_json_file ... && is_object ... && upgrade_patch` chain. The space before call parentheses, as in `isEmpty ()`, stays as it is, as do tab indentation, brace placement and the `! x` negation spacing. So the target style keeps those and only drops the alignment and bracket spacing.

The other way would be to teach a formatter the existing alignment style, or to touch only the lines edited in future. Neither holds up. Padding that depends on neighbouring lines is exactly what produces noisy diffs. Partial reformatting leaves the tree in two styles, and that is worse than one sweeping whitespace change. So I apply the same rules to the patch tree file, the patch loading/saving code and the tests in the same pass. That covers `get_created_child`, `sort_tree` and `select` in the tree code, and `round_decimals` and `load_patch_values` with its `Flags_NO_RESTORE` condition in the loading code. The `WavePath{ ... }` and `txt{}` brace initialisers lose their space too. The test fixture's path list and the `expected_programs` vector get repacked. Other files probably need the same pass, and I will run the formatter over the whole tree rather than by hand.

The care point is that nothing semantic moves. When a condition is rejoined or rebroken, the parentheses must stay exactly where they are. The `Flags_HOST_STATE` clause still needs its parentheses around `(... != 0 && ! full)`, or the `||`/`&&` grouping changes. Comments stay where they are, including the one that explains the deferred version write in `bootstrap_patch_folders`. String literals in the test path list must keep their contents and order, because the fixture and `expected_programs` depend on that order.

Identifiers, logic, return values and control flow all stay unchanged. `install_factory_patches` still builds `root`, `bank`, `new_bank` and `old_bank` the same way, and `needs_factory_install` still does the same three checks. No header or interface change should be needed, though it is worth a look to confirm the headers are formatted to the same style.

For verification there is no new behaviour to pin down. The project must build cleanly, and the existing tests, such as the patch tree fixture and its expected program ordering, must pass unchanged after being reformatted themselves. A useful extra guard is a check that running the formatter over the tree is a no-op, so the style cannot drift back.